Nothing in the screen tests checks that the texts of the layout actually fit their boxes. If a title, label, button caption or status-bar help text gets clipped at the edge of its box, it goes unnoticed, both in the graphical screenshots and at 80 terminal columns. I want tests showing that every text of the main window, the output window's title and the error box's title appears in full, including each help text the status bar takes on as focus and edits change. A text that is simply too long, such as a very long command, must still be cut at the box, as on the device.

The existing Screen tests take screenshots and compare pictures, for example checking that drawing only what changed gives the same picture as drawing everything. None of them look at whether a text ends inside its box. A clipped caption still produces a stable picture, so a comparison test would happily accept it. That is why I need a check aimed at the geometry of the ink itself.

My measure is simple. For a box with a known background skin colour, I scan the columns left to right. A column counts as ink when any pixel in the box's rows differs from that skin colour, and I record the first and last such column. A text that shows in full leaves some background before the right edge. A text cut at the box runs right into the last columns. So I require the first ink column to exist at all, which also catches an empty box. I also require the last ink column to fall before the box's last two columns. I put the scan in a helper, inkColumns, because the long-command test needs the raw result, not just the pass/fail check.

The boxes come from the layout. Labels and the check box sit on std_background, and the four buttons sit on their own dark colours. The status bar is at (5, 360), 450 by 50, inside the client area at (130, 100). A title bar is the 28 rows above a client area. For the error box I don't hard-code the position: I take it from standin::clientOrigin and the top window's client width, since that box is sized by its content.

The status bar's text changes with focus, so one screenshot is not enough. I step through the keys that bring each help text: up twice for the description hint, ok to start editing it, ok and up for the command hint, and ok again for editing the command. Before measuring, each step asserts with Session::statusText that the expected string is really there. Without that, a missed key would leave me measuring the wrong text and passing for the wrong reason. The output window needs a wait until the top window's text is "information" before its title can be checked. The error box only appears before the main window when there is no list file, and the session must hold message boxes so it stays up long enough to be captured.

The opposite case has to be pinned too, so that the fix cannot simply be to let text overflow. A command of "echo " followed by 100 x's is longer than any box. For it, the last ink column must be exactly the status bar's last column. The pixel just past the bar must be plain std_background, which shows the clipping still holds at the box edge.

The terminal front end needs the same guarantees at 80 columns. There I wait for each full string to appear on screen, including the padded titles like " information " and " Error ". For the long command, the row must end at the window frame character. Whatever layout or font metrics make these texts fit probably lives elsewhere and still needs a look, but these tests are what should stay pinned.